The local HTTP tile server used by the tile-loading tests is too simple for the cases we now need to cover. It cannot go down and come back on the same address, because each listen picks a new port and closing it leaves open connections alive. It cannot make particular tiles answer with an HTTP error a set number of times before succeeding. Every tile it serves is a flat colour, so a picture cannot show which tile landed where. Tests also cannot check what User-Agent the loader sends. Without these, outage, retry and offline-first behaviour go untested.

Right now `listen()` always binds LocalHost on port 0, so every call gets a fresh port. `urlTemplate()` reads `serverPort()`, which means a loader set up with the first template points at a dead port after any restart. `close()` only stops the listening socket. Connections that are already accepted, including those parked in `m_open` or held back until `releaseAll()`, stay up, so that is not a real outage. To simulate one I keep the port in a member, start it at 0, store whatever the first successful listen picked, and reuse it on every later `listen()`. A separate stop closes the listener and aborts every socket. I iterate over a copy of `m_open` because aborting probably fires disconnect handling that edits the list. I also abort the server's `QTcpSocket` children, which catches connections that never finished sending a request. I keep plain `close()` as it is for tests that depend on its gentler behaviour.

For error responses, a per-path table maps each path to a status and a remaining count. `answer()` checks it first. While the count is above zero it decrements, writes the status line with `Content-Length: 0` and `Retry-After: 0`, and drops the socket from `m_open` without sending an image. After that the path is served normally. This lets a test pin down that the loader gives up on a tile for now and fetches it again later instead of spinning. A server-wide failure switch would not do that, since only a path-keyed table can fail one tile while its neighbours load.

There is also a small ordering bug to fix before I can record User-Agents. `onReadyRead` clears `buf` right after splitting the request line, so the headers are already gone. I move the clear to after the paths are appended and search the buffer for "User-Agent: ", taking everything up to the next CRLF.

Labelled tiles fill with a colour derived from `qHash(path)`, get a faint border, and have the "z/x/y" text drawn in the middle. The text is the path from its third '/'-separated section onward, with the extension removed, so "/layer/z/x/y.png" gives "z/x/y". The default stays off so existing colour-based checks keep working. `QFont` and `QHash` need includes, and `QPainter` probably needs a look to make sure it is already pulled in.

The tests this supports should check several things. After a stop, requests fail; after listening again, the same template loads tiles again. A tile marked to fail twice with a 503 shows up after retries. Recorded User-Agents are non-empty. With the loader's new offline source answering, no request reaches the server for tiles held on the device, and the loader's offline-hit count rises while its bodies-received count stays at zero.